Two date readers each carry their own rule for moving two-digit years from the 1900s into 1950..2049, and the copies differ: one checks that the format actually has a "yy" year, the other does not. Both readers should treat two-digit years the same way, so that "25" always means 2025, and the rule should be covered by tests.

In this file, ReadDate falls back to the locale's short and long formats and passes any valid result through a local TwoDigitYearFix. That helper leaves the date alone if it is invalid, if the format has "yyyy", or if it has no "yy". Otherwise it adds 100 years to anything before 1950. The other reader has its own SlideCentury. It skips the "yy" check, so it would also shift a date read with a format that has no two-digit year. It also fetches the short format twice. Two private copies of one rule have already drifted apart. I want a single rule in the date/time platform code, next to the serial helpers, declared in its header with a comment that explains the 1950..2049 window.

Here I drop the local helper, include TDateTime.h and call the shared function. The other reader switches to it as well and reads its short format once. The stricter "yy" check becomes the common behaviour for both. The LongFormat and ISO fallbacks in the other reader are probably unaffected because they never went through the slide. Tests should pin the boundaries. With "yy", 1925 becomes 2025, 1949 becomes 2049, and 1950 stays as it is. With "dd/MM/yyyy", 1925 passes through unchanged, and an invalid date stays invalid.